The phase computation in `IQEndpointClient::next_probe_us()` is one long line that is hard to read next to the surrounding code. It should be wrapped for readability, with the probe schedule left exactly as it is, since sessions rely on it to spread their probes.

`next_probe_us()` clamps `probe_interval_us_` to at least 1 and takes a step of `kProbeStepUs` or the interval, whichever is smaller. It then takes `probe_phase_` modulo the number of steps in the interval and multiplies by the step to get the session's phase. Finally it returns the first phase-aligned slot strictly after `last_probe_us_`, using `floor_div`. Because the step never exceeds the interval, `interval_us / step_us` is at least 1, so the modulo never divides by zero.

I am breaking the `phase_us` initialiser after the `=` and keeping every cast and operator as it is. This changes layout only, not behaviour. Other rewrites, such as splitting out a step count, would be more than this needs. The new session test should still hold: 256 sessions made READY together each have their next tick due within `kProbeIntervalUs`, and no 100 ms bucket holds more than a fifth of them.